When a caller locks the drivetrain modules through LockModules, it can wait without end. The odometry thread gives up the module-signal lock and then takes it back at once, so it keeps winning. Callers that lock the modules need a fair turn against the odometry loop.

Right now ModuleLock is built inline. It takes signalMutex_ and then stateMutex_ straight away through unique_lock. The odometry thread's Sample loop holds signalMutex_ while it reads. Between samples it lets the lock go and grabs it again right after. A plain recursive_mutex gives no fairness, so a waiting LockModules caller can lose every time.

My fix is a waiter count guarded by its own mutex and a condition_variable. The ModuleLock constructor moves out of line. It raises moduleWaiters_, blocks on signals_, then lowers the count and notifies. Only after that does it take the state lock, which keeps the signals-then-state order. Sample waits until moduleWaiters_ reaches zero before it takes the signal lock. The class needs the export macro now, since its constructor lives in the source file.

A test should pin down that LockModules gets in while the thread keeps sampling. Test-rig teardown now stops the thread while the clock advances, because a sample blocked on frames only ends on the clock.